After a successful network set, the module's stored records still hold the values from the last search. Selecting the module's row again shows those old values, and a later set built from the form brings them back. The records should reflect what was actually sent.

MainPresenter::NetSet builds a frame, sends it, and logs success. It never touches what the presenter's net side keeps for that module. That data is probably the raw block and the decoded params from the search reply. A later set from the form probably patches that reported block, so it starts from stale bytes. Reselecting the row also redisplays the old values. The simplest source of truth is the frame itself. After a successful send, I copy the kParamBlockLen bytes at kNetSetParamsOffset into a ParamBlock and hand them to net_ with the module's MAC. Re-encoding from the form would lose bits the params don't model, and the frame already holds exactly what went out.

On send failure the function returns before this point, so the records stay untouched. The row texts in the list are deliberately left until the next search. RecordSentParams has to exist on the net side and update both the block and the decoded params; that still needs a look. A test should pin down two things: after a successful set, selecting the row shows the sent values, and a following form set doesn't bring back the searched ones.